In the text resource editor, typing a character the game cannot store into the name or text field quietly loses or mangles it. The editor should refuse such input, show the user which characters are the problem, and keep unstored text from being saved or closed without a prompt.

Right now nameEdited and textChanged take whatever is in edName or edText and convert it with TextBytes straight into m_entries. Characters the game's encoding cannot hold go into that conversion with nothing to tell the user. I want each field checked with UnstorableCharacters before anything is stored. If it finds some, the edit stops, the status bar names the characters through UnstorableMessage, the field turns a warning colour, and the window is marked modified so closing asks first. I'm putting the check in one helper that both edit handlers call, rather than in TextBytes, because the window has to remember which field holds text it refused.

That memory is a std::map from field widget to its unstorable characters. Save1Click joins the values and reports the problem instead of writing anything. selectionChanged clears the map and the stylesheets, because switching rows refills the fields with what is actually stored. Tests should pin down that nothing is stored, the status message appears, Save refuses, and a row change clears the state.